The application's GUI logic talks to Qt directly: the dispatcher connects QPushButton clicked signals and reads QLineEdit text, and the window hands out raw Qt widgets built from QRects and QStrings. That ties the app layer to one toolkit and makes it hard to drive or test without Qt. The Qt controls (labels, text fields, buttons, canvas) and the message box should sit behind the toolkit layer's neutral control interfaces, which deal in UTF-8 strings and pixel rectangles. The app should then only see those interfaces, and the visible behaviour should stay as it is.

Today the Qt controls header exposes free factory functions: createLabel, createTextField, createButton and createCanvas. They take a QWidget parent, a QRect and, except createCanvas, a QString and return raw Qt widget pointers. Next to them sit setToolTip on a QWidget and showMessage with QString arguments. The window and the dispatcher use these pointers directly. The dispatcher reads text through QLineEdit and wires actions with QObject::connect on QPushButton::clicked. So every caller above the platform layer has to include Qt headers and speak QString.

The toolkit layer already defines Control, Button and Canvas interfaces in terms of std::string_view, std::string and PixelRect. The dispatcher is moving to take a Toolkit and call button->onClick. What is missing is the Qt side of those interfaces. My plan is one small wrapper per control that owns nothing: the widget is still parented to, and owned by, the window widget. Each wrapper implements the interface on top of that widget. Enabled state, tool tip, accessible name and geometry behave the same for every kind, so I put them in a template QtControlBase<Interface, Widget>. A template, and not a common base with a QWidget* member, keeps the typed widget pointer. QtLabel then reaches QLabel::text, QtTextField reaches TextField, and QtCanvas reaches PictureCanvas::setPicture without casts.

Some code at the platform edge still needs the raw widget, for focus or font handling for example. For that I add a small QtControl mixin with a virtual widget(), and a widgetOf(const Control&) that uses dynamic_cast and returns nullptr for a control no Qt window made. This is better than putting a widget accessor on the neutral interface, which would leak Qt back upward. String conversion goes through a single toQString that uses fromUtf8 with an explicit length, because a string_view need not be null-terminated. The message box becomes showQtMessage over string_views. The standalone setToolTip goes away because it is now a member of the control.

There are edge cases. The old createTextField set the cursor to position 0 only once, at creation. Now setText is a virtual the app calls whenever a value is filled in later. It must also reset the cursor to 0, or a long negative number in a narrow field would show its tail and not its sign. The constructor calls setText, so the first text gets the same treatment. QtButton keeps its handler in a std::function and connects clicked once in the constructor, checking that a handler is set before calling it. A click before onClick then does nothing, and onClick can replace the handler. The canvas has no text, so text() returns empty and setText does nothing.

Lifetime needs care. The button wrapper captures this in a Qt lambda, and no wrapper owns its widget. The window destructor must therefore destroy the AppWindow widget, and with it its children and the connections, before it clears the list of wrappers. That way no widget outlives the wrapper it calls back into. Placement and show() move into a shared helper, because controls are still created in a window that is already shown. The window gains addLabel, addTextField, addButton and addCanvas, and the dispatcher and MainWindow switch to Control* and Button*.

Tests should check the following. A UTF-8 round trip through setText and text() works, including non-ASCII text. After setText on a text field with a long value, the cursor is at 0. onClick fires on a simulated click, and a click with no handler does nothing. rect() reports the PixelRect the control was given. widgetOf returns the widget for Qt controls and nullptr for a foreign Control implementation.